The auto-save "keep" setting takes only a single age, such as 12h or 30d. Past that age every picture is deleted. Users want to thin old pictures gradually instead of cutting them off, for example keep everything for 7 days, then one per hour up to 90 days, then one per day up to 2 years. They want this the same way retention and --keep describe it. The stored app setting should accept these tier rules, validate them, and pass them on to the storage used when saving.

Right now ReadAutoSaveValues checks m_sAutoSaveKeep with ParseKeepDuration. If the value is not a plain duration, it warns, quotes kKeepValues, and clears the setting. Stored() fills only s.m_storage.m_nKeepSeconds from the same parser. A setting like 7d:all,90d:1h,2y:1d is therefore thrown out at load, even though the dialog and the CLI are about to accept it. The settings reader has to use the same parser as those two places: KeepValue from capture/KeepTiers.h. It yields both the seconds and a tiers string. I use it rather than adding a second tier check here, so the settings file, the dialog and --keep cannot disagree.

In ReadAutoSaveValues the tiers output is only needed for validation, so a local string that is thrown away is enough. The warning should list kKeepRuleValues, so the user sees that tiers are allowed. In Stored(), KeepValue writes straight into m_nKeepSeconds and m_sKeepTiers of the storage. With tiers, the seconds presumably become the last tier's age, which matches the CLI comment. An empty value should still mean keep for ever. I need to check that KeepValue leaves both outputs empty or zero in that case. A test should load a tiered setting and confirm it survives, reaches Stored() with the tiers set, and that a malformed tier string is warned about and cleared.